The test that runs one prepared insert many times does not check every bound value. For row 2 it looks only at the length of s, and for row 3 it skips n. A value left over from an earlier row, or a NULL carried forward, could go unnoticed. Each row should be checked against every value bound for it.

Today ExecutesManyTimesWithEachRowsValues counts the rows and then runs one query per row, most testing only part of that row. Row 1 is fully pinned. Row 2 is checked only by length(s) = 600, so its d of -0.125 and its NULL n go unchecked. Row 3 checks s IS NULL and d = 1e300 but not n = 30. Row 4 checks s and n IS NULL, and row 5 checks s and n. The test is about reusing one statement with fresh bindings each time, so these gaps are exactly where a stale binding could hide. A NULL from row 2's n leaking into row 3, or row 1's d staying in row 2, would pass.

I will fold every row into one COUNT(*) that ORs a full predicate per row and expect 5. The test then reads as a table of what was bound, and I still state the point that a value after a NULL is a value again. One drawback: the combined count no longer shows that the table holds exactly five rows. Any extra row would simply not match. The per-row predicates are stricter, though, and the row count was only incidental here. Rows 2 and 3 carry the edge cases worth pinning: a long text value next to a negative fraction and a NULL integer, and a huge double next to a NULL string.